When an input ends partway through a frame and looping is on, the warning always says it is "looping its N whole frames", even when no loop happens. That is wrong when the input is a pipe that cannot be rewound, or when no whole frame was read. Playback then stops, but the user is told it loops. The warning should describe what actually happens. It should still appear only once per input.

Today `NextFrame` prints the cut-input warning as soon as `Next()` returns `kTruncated`. It picks the wording from `options_.Loops()` alone, before it tries the rewind. The rewind branch only runs when `frames_read()` is above zero and the status is not `kError`, and `Rewind()` can fail. So there are two cases where the message promises a loop that never happens. One is a truncated pipe: `Rewind()` fails, and since the status is `kTruncated` rather than `kEnd`, the pipe message is skipped and the switch gets `kTruncated`. The other is a cut in the very first frame, where no rewind is attempted at all.

My fix is to decide the wording after the rewind attempt. I record whether the cut happened and how many whole frames were read before calling `Rewind()`, because `frames_read()` may be reset by a successful rewind. I also note whether a rewind actually succeeded. After that I print one message that says "looping its" only in that case and "stopped after" otherwise. The `truncated_` guard keeps it to a single report across loops. The `kEnd` pipe case already sets `truncated_` and returns before reaching this point, so it cannot print twice. I also use the captured count in the pipe message instead of calling `frames_read()` again.

Tests should cover three cases. A seekable cut input with looping should report "looping its N whole frames" once, over several loops. A cut pipe with looping should report "stopped after". A cut inside frame 1 should report "stopped after 0 whole frames".